Several menu screens, including options, load game and difficulty select, each repeat the same handling for releasing the "menu" button: post "return_interface" and return to the interface. This copy-pasted behaviour is easy to get wrong or miss on new screens. Each screen should just state whether its menu button goes back, and the shared screen behaviour should handle it.

Right now CKOptions::OnRelease checks for the "menu" window first. It posts "return_interface" through g_CommandManager and returns early, and otherwise it matches the release against kButtons. CKLoadGame and CKDifficultyLevel carry the same block. CKMenuScreen::Update already drives every release through screens::ForEachMouseUp into OnRelease, so the base class is the natural place for this rule. I'll add a boolean to the CKMenuScreen constructor. When it is set, a "menu" release posts the command and skips OnRelease entirely. I prefer this over a shared helper that each OnRelease calls, because then no subclass has to remember the call. CKOptions passes true and no longer needs the KCommandManager include.

Every subclass constructor must now pass the flag explicitly. CKSure and CKMainMenu pass false, and CKAuthors no longer needs its own OnRelease override; other subclasses still need a look. A test should check two things. On a screen with the flag set, "menu" posts "return_interface" and never reaches OnRelease. On a screen without the flag, "menu" is still delivered to OnRelease.